The command-line tool can crash with an uncaught exception. Only the design subcommand catches floating-point errors. An out-of-memory failure or any other exception in any subcommand aborts the program instead of reporting. Every subcommand should instead print a one-line "corvane-cli: <reason>" message on stderr and exit with the no-result status (3), so scripts get a clean failure.

Right now main dispatches on whichever subcommand parsed and returns its status directly. RunDesignCommand wraps DesignStage in its own try/catch for FloatingPointError, printing "corvane-cli: " plus what() and returning kExitNoResult. The other Run*Command functions probably have no such handler, so a throw from any of them escapes main and terminates the process. Adding try/catch to each subcommand would duplicate the pattern and still miss types like std::bad_alloc. A single guard in command_support, taking a std::function<int()> and the CommandStreams, covers every subcommand at once and can be tested directly. Once it exists I drop design's local catch and its fp_exceptions include, then wrap main's whole dispatch, including the final kExitUsage, in a lambda.

The guard has three catch clauses. bad_alloc goes first and writes a fixed "メモリが足りません" message, because what() on it is useless and building more text could fail again. Any std::exception, including FloatingPointError, prints its what(). Anything else gets a generic "予期しないエラーが発生しました". Every caught case returns kExitNoResult. The test should check each of the four cases for exact stderr text, status 3 and empty stdout, and also that a normal return such as kExitUsage passes through with nothing on stderr.